Script threads that loop on `wait()` and `continue` pay the router's full price every round: the major's name is looked up again, and the node's subscription is taken and dropped again. I want that cheaper. Two behaviours must not change, and neither has a test today. First, a message the node sends, even to itself, between the resume of one wait and the start of the next is lost. Second, the node holds exactly one subscription while it waits and none once the thread ends. This must also hold when a handler was set up while the node was out of the router.

As I read the present behaviour, a wait subscribes its node to each major it names when it is entered and withdraws once it resumes. So between a resumed wait and the next one, nothing of the node asks for that major, and a message of it goes nowhere. A thread that loops with `continue` repeats this every round, and every round also resolves the major's name to an id. The router now gets a memo-backed `GetMessageTypeId` and `Subscribe`/`Unsubscribe` overloads with a count, so the per-round cost can shrink. The tempting shortcut is to keep the subscription alive across a `continue`, since the next wait names the same major. I reject it because it changes meaning: a Ping sent from inside the `on` body would then be caught by the next wait. It also risks a thread that feeds itself forever.

The semantics need pinning before I touch anything, so I add an `Echo(int n)` thread to the test actor. It counts each Ping, sends itself another from inside the handler body, and continues until it has counted n. The test starts it with n three above the current `Got()`. It then sends three outside Pings from `b`, ticking twice after each. `Got()` must rise by exactly three, because each self-sent Ping lands between two waits and is lost. `SubscriptionCount(a, ping)` must be 1 before every send, never 2 or more as it would be if subscriptions piled up. Afterwards the thread count and the subscription count must both be 0.

The second pass covers the other case. I take `a` out of the router, call `Listen("OnAny")` on `b`, and add `a` back. A handler set up this way never subscribed. The count must still read 1 during the waits and 0 at the end: a withdrawal must not eat a subscription the handler never made, nor leave one behind. In this pass `b`'s `Any()` is expected to rise by three. I still need to check exactly how that counter is wired.